Quarter turns and horizontal mirrors of true-colour bitmaps still run only the plain scalar path, even on processors that have AVX-512. The free-angle rotations already get a faster path there. These common transforms should get the same speed-up and give byte-for-byte the same output. Tests must keep covering both paths on one machine.

Right now RotateQuarter walks 32-pixel tiles in scalar code. MirrorImage reverses each row with ReverseColours. Neither checks for AVX-512 the way RotateAngle and RotateAngleSmooth do through WideTurns. I'll declare a quarter-turn kernel and a row-reversal kernel in this shared header, alongside the angle kernels. The quarter turn works on 16x16 pixel blocks: it loads rows, transposes them, and stores them as result rows. Turning right, each result row is reversed before it is stored. A 32-bit result has to keep its fourth bytes, as the scalar path does, so only the colour bytes get written. The switch is no longer only about turns, so WideTurns and SetWideTurns become WideKernels and SetWideKernels. Every caller and the BothPaths test helper need updating.

Edge cases are partial blocks at the right and bottom edges, where NX or NY is below 16, and zero-sized bitmaps. Turning right, a partial block must land at H - Y0 - NY, with only the first NY lanes reversed. The transform test should run both paths. It should also add sizes like 16x32 that fill whole blocks, next to the odd sizes that exercise the tails, for both pixel formats and every direction and mirror.